The README's first command runs the whole round trip through tools/host/roundtrip.sh, given a build folder and a run folder. Today nothing appears to stop it from being pointed at a folder that already holds the user's files, or at a path that is a plain file. It would then start the service double and write its session there, which could mix with or overwrite what is already in that place. The script should refuse any run folder that is not empty, or is not a folder at all. It should say so plainly, exit with a distinct status, and leave everything as it found it.

The round trip takes a build directory and a run directory, starts the service double, and drives olvanter-host through the palette with its output going into that run directory. The tests here call the host binary directly through RunScript, which makes its own TempFolder, writes the script there, and passes that folder as both the add-on folder and the work folder. Nothing in this file checks what roundtrip.sh does when the run folder it is given already exists with something in it. I expect the script just goes ahead, which is the gap.

The guard itself goes in roundtrip.sh, which still needs a look. It has to run before anything else, above all before the service double starts, so that a refusal costs nothing and touches nothing. A missing path is acceptable, and so is an empty directory. Anything else gets refused with exit status 2 and one line on output: "roundtrip: <path> exists and is not an empty folder; nothing was changed". That covers a directory with entries in it and an existing path that is not a directory. Status 2 keeps a refusal apart from an ordinary failed run. In bash, the emptiness test has to count dotfiles too. A plain glob skips hidden names unless dotglob is set, so a folder holding only ".notes" would wrongly pass. Something like listing with -A, or find with -mindepth 1, avoids that.

To test it I run the real script with bash, given OLV_SOURCE_DIR and OLV_BUILD_DIR, against three cases under one TempFolder. In the first, the run folder holds "notes.txt". In the second it holds only ".notes", which pins the hidden-file trap. In the third the run path is itself a file. For each case I check four things. The status is 2. The refusal line names the exact path. "Service double:" never appears, which shows the double never started. The kept file still reads "the user's notes". For the two folder cases, I also list the directory and expect exactly the one original name, so the script left no stray session or log behind. SCOPED_TRACE with the case name keeps failures readable inside the loop.

Reading the kept file back needs a small helper. I add ReadText, which slurps a file in binary, rather than repeating the istreambuf_iterator pair inline. Listing the folder uses std::filesystem and a std::set, so the comparison ignores iteration order. The file therefore pulls in <filesystem> and <set>.

While I am here, I split RunScript. RunScriptIn takes a caller-owned folder, an optional environment prefix set before the command, and an optional replacement for the default "--addon-folder X --work X" arguments. RunScript stays the temporary-folder wrapper, now forwarding an environment as well. Its existing callers keep working, because the new parameters default to empty strings. The only difference in the command line is a leading space when no environment is given, which the shell ignores. This prepares runs where a test needs to place files beforehand, or to point the add-on and work folders at different places. The refusal test does not need it, since it goes through the script rather than the host.

One edge I leave alone is a run path whose parent does not exist. That is the script's existing behaviour, not part of this refusal. The refusal should also not depend on the build folder being valid, since it must happen first. With the test built on real files and the real script, it stays honest about both the message text and the untouched state.